Block windows show one fixed text per diagram label, so a window opened for different instances can't show a caption that changes with the instance number. Text labels are also limited to whole-point font sizes. Both are needed to draw some diagrams faithfully.

Today a DiagramElement carries a single `text` pointer, and the `text()` helper takes its point size as an int, so a label reads the same in every instance of a window and its size is limited to whole points. I'm giving the element an optional list of per-instance texts and a free function that chooses the text to show. If the list is empty, it returns the plain `text`. Otherwise it subtracts `spec.firstInstance` from the instance and indexes the list, falling back to the last entry for any index past the end or below zero. I do the arithmetic in `long` and only cast to `size_t` after the sign check, so a negative offset can't wrap into a huge index.

The function is free and takes the WindowSpec rather than being a member of DiagramElement, because it needs `firstInstance` from the spec. That is also why the header needs a forward declaration of WindowSpec. The canvas now receives its instance so its paint code can call this function, and `pointSize` becomes a double in both the struct and `text()`. Tests should cover these cases: an empty list returns `text`; the first instance maps to the first entry; an instance beyond the list, or below `firstInstance`, yields the last entry; and a fractional point size is kept exactly.